Feature handlers for engine events are filed by where each event type happens to sit in the EngineEvent variant, worked out by a hand-written template helper. The events already have a kind of their own. Routing should follow that kind, so registration and dispatch agree on one numbering that does not depend on the variant's order, and the extra helper goes away.

Today on_event files a handler under detail::AlternativeIndex<Event, EngineEvent>::value, a compile-time search for the event's position in the variant. dispatch then looks handlers up by event.index(). This works only while the variant's order is the numbering scheme. The protocol side probably already gives each event type a kind, so there are two parallel numberings. I key both sides on the kind: on_event uses static_cast<size_t>(Event::event_kind), and dispatch uses kind_of(event). That lets me drop the AlternativeIndex helper and the <type_traits> include. I prefer this to keeping the variant index with better checks, because the kind is the name the rest of the engine already uses for an event.

Some edge cases need a look. The declaration of event_handlers_ has to be sized by the number of kinds, and kind values have to stay dense and below that size. Every type passed to on_event needs a static event_kind that matches what kind_of returns for that alternative. The old static_assert is gone, but std::get<Event> still rejects a type that is not in the variant. A test should register handlers for several event kinds and dispatch each event. It should check that only the matching handlers run, and that they run in the order they were registered.